The strings printer keeps its own small print-font record and draws through a bare device-context wrapper, so the font cannot be handed over from the rest of the application. A negative font size, meaning a cell height, is forced up to 1. Long jobs get no progress window unless the caller wires one up themselves, so they cannot be cancelled by default. The window the user worked in is not reliably disabled while pages are built, and then re-enabled and re-activated. Printing should take an ordinary class-library font, keep the size's sign, show a cancellable progress window for big jobs by default, and hand focus back to the document window afterwards.

At present `TStringsPrinter` describes its font with `TPrintFont`, a plain struct of name, point size, style and charset. Pages are drawn by a `TGdiPrintCanvas` built on the raw metafile HDC. `CreateProgress` starts out empty, so unless a caller sets it, a job of any size runs under an hourglass and cannot be stopped. `RenderDocument` creates the progress object first and the `TRenderPassGuard` second. The guard records `GetActiveWindow()`, and with that order it can pick up the progress window instead of the document. It is also destroyed first, so it re-enables and activates a window while the progress window is still there.

The props header now stores a `TFont` and copies it through `Assign`, and the tests set it with `SetName`, `SetSize` and `SetCharset`. So the renderer has to read `Font().Size()` and `Font().Style()` and select that font on a canvas. Instead of teaching the GDI adapter to build a font from a `TFont`, I wrap each metafile DC in a `TCanvas` through `SetHandle` and use `TCanvasPrintCanvas`. That way font selection and text output go through the same class-library path as the rest of the application. For the page canvas, I call `SetHandle(nullptr)` before the block ends and before `pageDc.Close()`, so the font and other objects it selected leave the context before the metafile is closed. The measuring canvas is declared after `measureDc`, so it is destroyed first anyway. The constructor also calls `Screen()`. Going by the comment, the screen's resolution is what turns the font's points into pixels, so the screen object probably has to exist before any font is realised.

Next is the guard order. I create the guard before the progress window, so the window it records and disables is the one the user was working in. Destruction runs in reverse, so the progress window is gone before the old window is re-enabled and activated. The hourglass moves out of the constructor into a `Hourglass()` call, made only when no progress window appeared. Both it and the restore go through `Screen().SetCursor` with `crHourGlass` and `crDefault`, not raw `LoadCursor`, so the cursor state the class library keeps stays in step. The destructor now also checks `IsWindow(active_)`, because the recorded window could be destroyed during a long pass.

The default `CreateProgress` becomes a lambda that calls `ShowPrintProgress(*this, caption)`. It still only fires when `JoinedPrintSize(lines)` exceeds `kProgressBytes`, so small jobs behave as before. Callers and tests can still replace the lambda, which is how the test wraps the real window to press its button.

The font size needs care. Today it is `RoundHalfEven(Size / ScreenToPrinterRatio())`, and anything below 1 is clamped to 1. That turns every negative cell-height size into a 1-point font. I keep the sign: only a result of 0 is pushed out, to -1 for a negative source and to 1 otherwise.

Tests should pin down several things. Cancelling the progress window stops the job, both by a posted click on its button and by Esc to the focused control. The document window is disabled while lines are expanded, and it is enabled and active again afterwards. `SetFont(nullptr)` is ignored, and `SetFont` copies the font rather than keeping a reference, including across `AssignProps`. The percentage shown on the bar rounds exact halves to even. Existing layout tests, such as the italic slant, need to move over to `TFont`'s setters.